The headless driver's commands read the view tree without laying it out first. A tap or a lookup run right after something changes can then see stale frames and positions, not what the next frame would show. Each command should see the screen as it will actually appear.

Alongside this, view properties such as tag, hidden and alpha are now reached through accessors, and the driver has to keep compiling against that.

Every command in HeadlessDriver goes through requireWindow, which fetches the window and fails with "no window is shown" when there is none. Nothing there forces a layout pass. A command that follows a mutation that only marked views as needing layout probably gets old frames, so taps can miss and lookups can see things in the wrong place. The single choke point is the right place to fix this. If a window exists, I call layoutIfNeeded on it before returning. That is cheaper than adding the call at each command site, and it does nothing when layout is already clean. The null case must not touch the window.

The view API is moving from public fields to accessors, as other call sites already show with tag(), isHidden(), alpha() and the setters. So the tag:N matcher here has to compare v.tag() instead of the field.

A test should change a subview's frame through a path that defers layout, then tap it by tag. It should pin down that the tap lands on the post-layout position.